Testing an Error and a Result by truthiness reads in opposite directions: a truthy Error means failure, while a truthy Result means success. Mixed call sites are easy to get backwards. Both should be checked the same way, through ok(), and a discarded Result should be flagged.

Result currently has an explicit operator bool that returns ok(). Its Error constructor asserts on the Error's own truthiness. Error is also moving to ok() and kinds, with failures built by New carrying a non-None kind. So Result's assert should become !error_.ok(), and operator bool should go. That way `if (rows)` and `if (!done)` no longer compile, and every caller has to say ok() just as it does for Error. I prefer removing the conversion over keeping it alongside ok(). Keeping it would leave the inverted reading available, and removing it lets the compiler find every site. Marking the class [[nodiscard]] means an ignored Result, which may hold a failure, produces a warning.

Callers that test a Result by truthiness need updating, such as the whitelist lookup and LogOperatorEvent. Other users probably exist and still need a look. Tests should pin down several things. A Result built from a value reports ok(), and one built from an Error does not. error() returns that Error. Building a Result from an ok Error trips the assert in debug builds.